An integer attribute in a program file that lies outside the int range, such as a loop count of 4294967296, is read as some other number and not refused. The program then loads and replaces the current one with a different meaning than the file states. An out-of-range or malformed integer should make the load fail, leaving the loaded program as it is.

Today Command::ReadInt checks that the attribute exists and then relies on tinyxml2's QueryIntAttribute. That call probably scans the text into an int without a range check, so values beyond the int range wrap silently and come back as success. A Loop with Times="4294967296" therefore probably becomes a small or zero count instead of an error. I want the whole attribute text to count as the number. I will skip leading whitespace, parse with strtoll into a long long, and check errno for ERANGE. Then I will compare the value against the int limits and allow only trailing whitespace after it. Any failure throws XMLAttribParseException, as the current code already does for a failed query. This needs cerrno, cstdlib and limits.

Edge cases are empty text and a lone sign, where end equals text. Others are values that overflow long long, trailing junk like "5x", and the exact int bounds, which must still load. ReadFloat may wrap in the same way and still needs a look. A test should load a program whose Loop Times is 4294967296. It should check that the load is refused, the previous program and its offsets stay in place, and the project's start program is not rewritten.